The construction-rules fixture (construction_test::Town) is currently a real game window. It carries window plumbing: a timer to switch off, a way to show and keep reported events, and helpers for diamond pictures and tile centres. It should become a plain rules-world board. Tests that need a town in a real window, such as the tax-rate button tests, walker tests and map-click tests, still need one. They need a shared window-level town, with the picture and pixel helpers they use, that does not depend on the construction fixture.

Today the tax-rate tests build their town with construction_test::MakeTown(). They pass construction_test::Town& to the ServedApartment helper, and they use construction_test::SetDiamondPicture and construction_test::TileCentre to paint a house picture and read the surface at a tile's middle. That Town derives from test_support::GameWindow. It sets up the session and state fields, disables Timer2, and keeps reported events through ShowAndKeep. The construction fixture is moving onto test_support::TestWorld with BlankBoard and a world-level MapClick, so it will no longer have game.controls, game.picScroll or the picture helpers. These window tests would then lose what they depend on.

I could keep both roles in one fixture with a flag, but that would tie the rules tests back to the window. Instead, I'll point these tests at a window-level town in a support header, test_support::TownWindow, made by test_support::MakeTownWindow. SetDiamondPicture and TileCentre move alongside it in test_support. In this file the change is mechanical. I swap the include from construction/town.h to support/town_window.h, change the ServedApartment parameter type, and rename the four qualified calls. The test bodies keep using t->s, t->game.controls, t->pictures and t->game.picScroll. TownWindow has to expose the same members, keep Timer2 disabled and use the same blank-board defaults, or the housing-level and repaint checks would drift.

Other users move the same way. The walker tests derive from TownWindow and take Tile from test_support. The map-click file drops its local TileCentre for the shared one, and its new map-press tests use MakeTownWindow and window::MapMouseDown. For this file no new assertions are needed. The existing checks must pass unchanged. A tax rise from 25 must change tile (11, 10) to the house picture, repaint the centre pixel only in view mode 0, and leave the redraw flag at 1 in the access view. Those checks confirm the relocated fixture behaves like the old one.